When the controller cannot create its single-instance lock file at all (no runtime folder, the folder missing, a file in its place, or no permission), it should not refuse to start as if another copy were running. It should start anyway, running unguarded, and give the reason once on standard error.

Today CSingleInstanceGuard::Acquire returns true only when no other instance holds the guard. The trouble is that a failure to make the lock at all probably looks the same to the caller as a lock held by someone else. InitInstance then sets exitcode::kAlreadyRunning and asks for a raise, so a controller with a bad runtime folder never starts. Only a lock actually held by another live instance should stop the start. So Acquire should return false in that case alone. When the lock cannot be made, it returns true, the instance runs unguarded, and a Problem() string gives the reason as one line. I mark it [[nodiscard]] so callers cannot ignore the answer. InitInstance prints that line to stderr with a "quirn:" prefix.

The unit test loops over four folders. They are an empty path, a missing subfolder, a regular file, and "/sys", which refuses new files even from root. For each one it expects Acquire to return true and Problem() to be non-empty.